The web build cannot hold back work until the browser has shown its first frame. The Qt window already can. I want the same behaviour in the browser: each waiting step runs as its own event once the first frame appears, and steps added after that run soon after as their own events.

Today the Qt window host keeps this logic inline. A FirstFramePainted flag and a WaitingForFirstFrame vector are checked in paintEvent. On the first paint, each queued step is posted with its own QTimer::singleShot, so that a step opening a modal dialog does not hold up the others. AfterFirstFrame posts at once if the flag is set and otherwise queues the step. The web host has nothing like this. I could copy the flag-and-vector logic there, but then two places would have to stay in step. Instead I'm pulling the queue into a shared FirstFrameQueue. Each host hands it a function that posts one step. Qt wraps QTimer::singleShot, and the web host pushes onto a Posted list and asks the page to call back through setTimeout.

In this header, the two members become a single AfterFirstFrame_ member. The constructor and paintEvent change to match. A test should pin down four things: nothing runs before FramePainted; steps queued earlier are each posted separately, in order; steps added later are posted right away; and a second FramePainted does not post a step again.